Every test file that needs a throwaway folder defines its own temporary-directory helper, and the mesh tests get their chunk-building helpers from a header that only the mesh tests can use. The copies already differ from each other, and other test suites cannot share them. The check that saving into a folder with no write permission keeps the old file is buried inside a larger test, and it quietly does nothing when the tests run as root. That check should run as its own test. When it cannot run, it should be reported as skipped, and it should also confirm that no stray temporary file is left behind.

This file defines its own TempDir. It makes the folder with mkdtemp from the template "/tmp/vorna-mesh-XXXXXX". Its destructor adds owner_all permissions back and then calls remove_all. It also has an operator/ for joining names and an Entries() count. The host file tests have an almost identical struct under "/tmp/vorna-files-XXXXXX", but without operator/ or Entries. Chunk builders such as Ck, Cat, Text, Str, Mesh, Ints and List come from mesh/tests/build.h in namespace meshtest. At least one other test file also keeps a private Leaf helper. All of this is the same scaffolding, copied around, and non-mesh tests cannot reach it.

I plan to move both kinds of helper into one shared test-support location under a single namespace. I will make one scratch-directory type and one chunk-builder header. I could keep copying the struct and make the copies match, but they have already drifted, and the permission-restoring destructor is exactly the kind of detail that is easy to get wrong in one copy. I also want to limit churn in the test bodies. So each file keeps the local name TempDir as an alias for the shared type, and all the `dir / "x.msh"` and `dir.Entries()` calls stay as they are. The shared type exposes its path through an accessor, not a public member, so it cannot be reassigned. That means `dir.path` becomes `dir.path()` here, and `t.path` becomes `t.path()` in the host tests.

While moving the helpers I want to rename two of them so their meaning is clear where they are called. List() becomes a name that says it is the set of container chunk names passed to ReadMsh, OpenMesh, GetChunk, InsertBytes and the setters. Ints becomes a name that states the 32-bit width. These are mechanical renames at every call site, including the Sparse-file tests and the memory-limit child process. The shared header probably has to carry Leaf as well, since the overwrite tests lose their private copy.

The permission check is the part that needs real thought. Right now it sits inside Save.FailuresLeaveTheTargetAndTheTreeAlone and is guarded by `if (geteuid() != 0)`. As root the block just disappears, and the test still passes. I will pull it into its own test that calls GTEST_SKIP with a reason when the effective uid is 0, so the report shows it was not exercised. The new test builds its own state: it puts a.msh and old.msh, reads a mesh, removes owner_write from the folder, expects Save to fail, restores the permission, and checks that old.msh still holds "old contents". It also adds a new assertion: exactly two entries remain, which proves the failed save left no temporary behind.

There are a few edge cases. In the original test, the Entries() check of 3 runs after the permission block, and that block creates no files, so the count of a.msh, old.msh and sub is unchanged when the block moves out. The new test restores write permission before it calls Get and Entries. If an assertion fails partway through, the shared destructor still has to add owner permissions back before removal, so it must keep that behaviour. The host AtomicFile test has a matching read-only-folder block guarded the same way. It needs the same treatment, and I still need to look at where it ends up.

For tests, the new one should pin down three things: Save returns false, the old bytes survive, and the folder holds only the two files afterwards. The existing tests should pass unchanged apart from the renames. That confirms the shared helpers behave like the copies they replace.